The install page's controls and handlers still live inside the main window class, alongside every other page. That makes the window hard to follow and keeps the install steps tied to window internals. The install page should stand on its own and read the folder and the offered file from the download page. Also, the offered file name is trusted whenever the install buttons are used, but a late answer from the version page can replace the offer after the download started. Each use should make sure the name is a bare file name, so the file opened or run always sits in the chosen folder.

Right now `CMainWindow::EnterInstallPage`, `OnInstall`, `OnUnArchive`, `OnOpenFolder`, `OnExtractionDone` and `OnExtractionFailed` are window members. They reach `m_downloadOffer` and `m_editFolder` directly. `DownloadedFile` joins the folder text with `m_downloadOffer.filename` and returns the path only if it is a regular file. The local `IsArchiveName` lowercases the name and treats it as an archive when ".rar", ".zip" or ".7z" appears anywhere in it. `OnExtractionDone` cuts the name at its last dot, gives up when there is no dot or the dot comes first, and opens that folder if it is a directory. The download and version pages are already being split into their own objects in the same way, so the install page is next.

There is a second problem. Nothing in `DownloadedFile` checks the shape of the filename. The offer is filled from the version request, and a reply that arrives late can overwrite it after the download began. If that name has separators or is absolute, joining it to the folder gives a path outside the download folder. The install button would then launch whatever that path names. So I check the name again at each use, not only when the download starts. I do this with `install::IsPlainFileName` inside the anonymous-namespace `DownloadedFile(const DownloadPage&)`, and again in `OnExtractionDone` before the game folder's name is taken. If the name fails the check, the buttons simply do nothing, which is the same result as when the file has been moved or deleted.

For the structure, I give `InstallPage` its own `FindControls(const ui::WindowImplBase&)` for Page5 and its controls, in the same style as `DownloadPage` and `VersionPage`. Its handlers take the `DownloadPage` by const reference instead of copying the offer or folder. That way they always read the current texts. `EnterInstallPage` still needs the window for `ShowHotListIfPage` and `ShowPage`, so it takes `CMainWindow&`. The alternative was to keep the pages as sections of one class, but that is exactly what makes the window unreadable, and the other pages are already moving away from it.

The helpers move out of this file as well. The archive test goes to `install/ArchiveName`. I still need to check that it keeps the case-insensitive match anywhere in the name and does not turn into a suffix-only match. The game folder logic goes to `install/GameFolder`: `GameFolderName` cuts at the last dot and returns nothing for no dot or a leading dot, and `FindGameFolder` resolves the folder under the download folder, probably still requiring it to be a directory. Extraction progress becomes `OnExtractionProgress(int)`, which uses the shared `ShowPercent` with the prefix "解压进度", the same way the download page uses "下载进度".

Other code has to follow. The window's `FindControls` loses these lookups. Whatever routes clicks and worker messages to the old `CMainWindow` members must now call the page object and pass the download page. That includes the extraction done, failed and progress messages, and that routing still needs a look. The header must declare the new class and the window must hold an instance of it.

Tests should pin down the name checks. `IsPlainFileName` must reject absolute paths, names with either separator, "..", and empty names, and accept "game.7z". `GameFolderName` should give "game.7z" for "game.7z.exe", and nothing for "noext" and ".hidden". `IsArchiveName` should accept "GAME.ZIP" and reject "setup.exe". An install-page test with a replaced offer holding an absolute name should show that none of the three buttons acts on it.